The same ASCII lower-casing and case-insensitive name comparisons are written out again in many source files: pack entry name copying, pattern matching, file finders, disk names and path handling. The copies risk drifting apart. The library should use one shared set of name-case helpers everywhere, with behaviour unchanged.

In this file, CopyEntryName walks the raw entry name byte by byte. It turns '/' into '\\' and lowers 'A' through 'Z' with an inline range check, then writes a terminating '\0' at uiLength. Elsewhere the same LowerAscii body is repeated as anonymous-namespace helpers in the pattern matcher, the posix disk-name code, FileFinder, TextureFileFinder, PathOps and Path. The EqualsNoCase and CompareNoCase variants are repeated too. I'm moving all of these into one platform header, AsciiNames, and having every caller include it.

Here the edit is small. I include the header and replace the inline branch with platform::LowerAscii(c). The separator branch stays first, but every character, '\\' included, now goes through lowering. That ordering is harmless either way, since '/' is unaffected by lowering. The shared helper has to be pure ASCII, so bytes above 127 pass through unchanged as they do today. A test should feed mixed-case names with '/' and high bytes and check the output is '\\', lowercase ASCII, and the high bytes untouched, with the terminator in place.